The cast grid can report which slot sits under a point and list the visible cells, but there is no way to ask where one given slot is drawn. Redrawing or highlighting a single slot needs that rectangle, and it must match what the paint code lays out.

Today `visibleCells` walks `row` and `column` from `m_first` and computes each cell's left and top inline. Left is column times `m_cell.cx`. Top is `m_toolbarHeight` plus row times `m_cell.cy`. That geometry lives only inside the loop, so any caller wanting one slot's rectangle would have to copy the arithmetic, and the copies could drift apart. I want a per-slot query on `CastGrid`, and I want `visibleCells` to call it, so painting and the new query share one formula.

The query works from the slot's offset past `m_first`. The remainder by `m_columns` gives the column and the quotient gives the row. A slot below `m_first` returns an empty `CRect`. When `m_columns` is not positive it also returns an empty rect, which avoids dividing by zero. A slot far past the visible rows still gets a rectangle below the client area, and the header comment says so.

A test should check that each rect from `visibleCells` equals the query for that slot. It should also check the empty results for a slot above the first and for a zero-column layout.